Linking BOM rows into the assembly tree file is tied to one large all-purpose object and writes every key straight to disk through the platform's profile writer, one call per key, while reads come through the profile reader. The linking cannot be run or checked against a tree held in memory, it shares state with unrelated work, and the caller never learns how many BOM rows were actually linked. The linking should work on the BOM's own state and on the tree file as loaded. It should leave the same sections and keys as today and report the number of linked rows.

Today `TdaFunc::LinkBomToTree` takes a path. It reads the node count from "TreeNodeInfo"/"Count" with `ReadIniString`. Once a row needs the nodes, it builds `TreeNodes`, which reads each node's 图名 value, "Text" and "ChildCount" through `func_.ReadIniString`. `LinkRow` then writes through a local `WriteKey`, and that calls `writeProfileString` for every value, type, childname and ChildCount key. The rows, `drawingStarts` and `WriteBomFileRows` all belong to `TdaFunc`. The comment in the constructor even depends on the profile reader answering from its last parse, which shows how much the code leans on the profile API's caching.

The BOM side is already being pulled into its own workspace object. Grid setup, cell placement and table analysis move onto `BomWorkspace`, and the tree side gains a `TreeFile` that other writers, such as the assembly node code, use through `Set`. So I turn the linking into a free function, `LinkBomToTree(BomWorkspace&, TreeFile&)`. It takes rows and drawing starts from the workspace and calls the workspace's `WriteBomFileRows`. It reads and writes the tree only through the `TreeFile` passed in. Leaving it a `TdaFunc` member and only swapping the write calls would keep the coupling I am trying to remove. A path-based version would also keep the per-key disk traffic. The function returns the number of linked rows; `linkedRows` goes up only when `LinkRow` reports a link. Saving the file becomes the caller's job, so every caller of the old member needs a look: each must load a `TreeFile`, pass the workspace, and save afterwards.

Key names have to come from one place. `NodeSection`, the literal "Text" and "ChildCount", the "childname" prefix and the value/type prefixes move to `TreeFile` helpers. `ValueKey(title)` must produce exactly `kConfigValuePrefix + title`, and `TypeKey` the type prefix, or existing clients stop finding properties. `drawingNameKey_` is still built from the prefix by hand, so it has to agree with `ValueKey`. `ChildNameKey(n)` must keep the lowercase "childname" plus the index.

There are edge cases I must not lose. `OneLine` goes away here, so the guard against CR/LF in BOM cells has to live in `TreeFile::Set` or in its writer. I still need to check that it does for keys and values, because a line break would split a key in the written file. The comment in `LinkRow` says lookups fold ASCII letters and trim blanks. `Get` has to match that, or the `mayRename` shortcut and `RereadDrawingName` become wrong. `RereadDrawingName` must see a value set moments earlier, so `Get` has to read from the in-memory state. The node count still goes through `text::LeadingInt`, so a missing or junk count gives zero and no nodes are read.

Everything else stays as it is: the compaction with `kept`, `BlockBegins`, writing detail files only for blocks with more than one row, and the title band staying in place.

Tests should use an in-memory tree. A row whose part name matches a node's 图名 should get value and type keys on the part's section. Each node whose Text equals the row's drawing name should get `childname<old count>` and an incremented ChildCount, and two rows into the same assembly should append in order. Unmatched rows should stay in the BOM, linked rows should leave it, and the return value should equal the number linked. A cell with a line break should come out on one line. A title containing 图名 should change which later row finds the part.